For a 2D kinematics result at time t, velocity and acceleration are found with a separate derivative search for each order of each coordinate law. Every law is therefore probed twice on its own, and the two orders are worked out with no link between them. Both derivatives of a law should come from one search, so each law is sampled once and its velocity and acceleration agree. The visible results, including one-sided and unresolved cases, must not change.

Today CalcKinem2D fills its four DerivativeAt values by calling LawDerivative four times. LawDerivative is a thin wrapper over num::DerivativeWhereExists(law, t, order, kRidderStep). Each law is probed once for order 1 and again for order 2, and the results share nothing. That doubles the evaluations of e1 and e2. It may also settle the second derivative at a step or side that does not match the first. The later rule that a law with no velocity has no acceleration then sits on top of two estimates that never saw each other. I plan to ask num::DerivativesWhereExist once per law, giving kRidderStep for both orders. It returns a BothDerivatives whose first and second members go into d in the same slots as before: x velocity, y velocity, x acceleration, y acceleration. That way SidedOf, Unresolved and the downstream loop stay as they are. I'd rather do this than cache samples inside the wrapper, which would hide the coupling.

LawDerivative then has no caller here, so I drop it. I still need to check that nothing else in the file uses it. The combined routine has to keep reporting Kind::Unresolved for each order on its own, along with the estimate and the left and right values that SidedOf reads. Tests should check that smooth laws give the same velocity and acceleration as before. They should also check that a kink or a point where the derivative does not exist still gives the same sided or no-value sentences, and that each law is evaluated fewer times.